The inflate stream tests have become long and repetitive. Many table cases check things other cases already cover, several cases repeat the same dynamic header word for word, and the expected outputs are built by small lambdas even when the result is a short string. The window tests are split across near-identical functions, and one of them builds a 200,000-byte output. I want a smaller suite that is faster to run and easier to read. It should still pin down each distinct decoder behaviour: errors, the edge cases of the code tables, and matches that meet the end of the window.

Today each entry in `kCases` holds a `std::function<Bytes()>` for its expected output. Almost all of these return `Bytes{}`, `Text("...")` or `Repeat(...)`. Only `SeveralFixedBlocks` and `IncompleteDistanceCode` assemble output from `AppendMatch`. The three cases on the nl = 288 / nd = 32 header each rebuild the same `LiteralLengths(288, ...)` and `dist(32, 5)` inline. The window tests are four functions that do almost the same thing: write a stored prefix of pattern bytes, switch to the fixed code, emit matches, and compare the result. Only one of them checks the CRC.

I plan to cut cases whose behaviour another case already exercises. `StoredFinal` and `StoredThenInputEnds` are covered by `StoredEmptyThenFixed` and by the stored prefixes in the window tests. `FixedEndOfBlockOnly`, `Length258Distance1` and `SeveralFixedBlocks` are plain fixed-code decoding that other cases pass through anyway. `DynamicSymbol287` overlaps with `FixedSymbol286`, and `IncompleteDistanceCodeUnusedPattern` overlaps with `SingleDistanceCodeOtherPattern`. `Repeat16RepeatsPrevious` sits next to `FirstCodeLengthSymbol16`. `FarSourcesWrapAroundTheWindow` is by far the most expensive test. The matches that straddle the window's end, and the distance of exactly 32768, stay in the table of window cases. Whether the removed cases guard anything the other test files do not still needs a look before I drop them.

With those gone, every remaining output is short ASCII text. So `output` becomes a `const char*`, and the test compares against `Text(c.output)`. I could keep the lambdas, but a literal lets a reader check the expected bytes at a glance. For `IncompleteDistanceCode` I work the string out by hand. "ab" followed by a match of 3 at distance 2 gives "ababa", and a match of 3 at distance 1 then adds "aaa", so the result is "ababaaaa". `SingleDistanceCode` becomes "aaaa", and `Repeat` is no longer needed. Every entry must carry a non-null string, with "" for the error cases, because `Text` is called on it unconditionally. The shared nl = 288 header moves into a small helper. The two cases that remain on it, `DynamicMaximalCounts` and `DynamicDistance31`, then differ only in their bodies.

The window tests fold into one function driven by a list of cases, each a prefix length and a list of (length, distance) pairs. The list covers distance 32768 after a full 32768-byte prefix, the six straddling matches after 32700 bytes, and 20 bytes at distance 9 for prefixes of 32768 − k, for k from 1 to 19. Each case builds `Pattern(prefix, prefix)`, so the seed now follows the prefix length rather than k. That still gives distinct data, which is all the cases rely on. The header comment should drop the claim about running through both stored blocks and the fixed code. It should say instead that a stored prefix fills the window to a chosen point.

The other test files shrink in the same spirit. The decoder I/O tests merge their two read-bounding checks into one loop. The pack tests drop some duplicate checks and replace their hand-rolled pseudorandom generators with a shared `Noise(size, seed)`. Those files are edited alongside this one.

What the tests should still pin down: each kept table case checks its result code, the exact output and the running CRC of that output. Each window case checks `kOk`, byte-exact output, and now also a CRC equal to `RunningCrcOf(expected)`. The failure messages carry the prefix length, so a split at the window's end that goes wrong points straight at its case.